The error-floor and assumed-error settings for the accurate inversion engine keep their defaults and allowed ranges as loose numbers, written out separately in the command-line invert command and in the other front end that checks these values. So the two can drift apart from the engine's real defaults. The defaults, the help text and the range checks should all come from the engine's own settings so they always agree.

Right now InvertOptions sets error_floor_percent to 1.0 and assumed_error_percent to 3.0 directly. The --error-floor help text says "default 1" by hand. The checks use InRange(0.0, 100.0) and InRange(0.01, 100.0). The Choices function in the other front end repeats those same bounds in its CheckRange calls. If anyone changes the engine defaults, nothing makes these copies follow. I plan to take the defaults from a default-built EngineOptions (errorFloorPercent, assumedErrorPercent), and to build the help string with StrFormat("%g", …) so it shows "1" and not "1.000000". The bounds move to shared named constants (kErrorFloorPercentMin/Max, kAssumedErrorPercentMin/Max), used by both front ends.

A bare "documented default" comment would still leave two places that can drift, so I'd rather read the values from the source. The assumed-error help text needs no default, because without the flag the error is estimated from the data. assumed_error_given still comes from the each() callback. Tests should check that the parsed defaults equal EngineOptions(), that the help text shows the real floor, and that values just outside the shared bounds are rejected in both front ends.